When the configuration file has one bad value or one broken line, such as a string where a size is expected, the whole file is discarded. The ignore patterns then fall back to the built-in list, and files the user excluded get indexed and served. One bad entry should cost only its own key. Every other setting, the ignore patterns included, should keep the file's value, with a warning naming the key or line.

Today the config reader treats any failure as fatal for the whole file. A bad value like `max_file_size = "huge"`, a wrong type like `watch = "yes"`, or a broken syntax line like `watch = maybe` all lead to one warning, and every key reverts to its default. The existing test names this behaviour: AnyParseFailureFallsBackWhole. The damage is worst for `ignore_patterns`. A typo somewhere unrelated silently widens what gets indexed. So I want each field read on its own. A bad value costs only that key and produces a warning that names it, its line and column, and the reader's message. Unknown keys should also warn rather than pass silently. To do that, the field readers need to take the warnings list.

This means rewriting the config tests. KeysTheFileSets must now report `max_context_tokens` as set even when `watch` is bad. The whole-file-fallback test is replaced by rows that each keep a set of sound lines. At startup I also want a test that fails if the server loses the ignore patterns. It should write `ignore_patterns = ["private"]` next to a bad line, once a bad value and once a broken line, and check three things: the patterns are kept, the symbol under `private/` is absent, and `app::hello` is still indexed.